Folder comparison uses too much memory when many files lie in reported folders. For a while, every such file is held twice: once as a member of the ordinary duplicate file groups, and once in the folder's own record. That folder record also stores a full identity per file, which is larger than needed. On big trees this pushes peak memory well above what the search needs. The reported folders, their files, the anchoring of files that have copies elsewhere, and the disposal checks should all stay exactly as they are. Only the peak memory should drop.

Today the comparison builds each ReportedFolder in one go. It walks the folder's directory tree, copies each file's full recorded FileIdentity out of files_ into a FolderFile, and keeps a separate bool for Anchored. All of that exists before the result is returned. Only afterwards does RunSearch erase the file-group members that fall inside reported folders. By then the comparison's working state, members_ and folderClass_, has also been held the whole time. So the peak includes the internal state, the full folder file lists and the untrimmed file groups together.

I will split the work. The builder returns only Dir and Partner. A separate fill walks the tree afterwards. Between the two steps I release members_ and folderClass_, then call a Chosen callback on the input with the chosen folders. RunSearch uses that callback to drop file-group members inside those folders, shrinking each vector it changed, before any file is recorded in the folders. I prefer a callback to splitting CompareFolders into two public calls because the caller keeps one entry point. To get FolderFile to 48 bytes, it keeps the record's fields directly and rebuilds the identity when asked. The device comes from the file's directory. The mtime nanoseconds never reach the top bit of a 32-bit word, so that bit can carry the anchor.

The code that read Identity and Anchored as fields has to switch to the accessors. FolderDiffers keeps pointers into a map, so it needs a reserved vector of rebuilt identities that stays in place. The Chosen callback must tolerate empty group lists, and fill must still set Bytes, Newest and FileCount from the stored record. Tests should pin down the following: folder results and disposal outcomes are unchanged; Identity() strips the anchor bit from the nanoseconds; anchored files are still marked; file groups still lose members inside reported folders; and the callback sees members without files.